The steps the CLI accepts (car, filtro, promediado, asr, ica, mara) are listed separately in several places: the runner's dispatch, the unknown-step error, the hand-written help block and the fuzzing dictionary. The study workflow cannot ask the CLI which steps exist or how much memory each one needs. I want the CLI to print its step list, optionally as JSON, from one source that cannot drift out of step with the help.

Right now construirPaso compares the step name against six literals. The rejection message repeats those names by hand, and the AYUDA string has its own aligned "Pasos" block. Nothing outside the CLI can see a step's syntax or memory cost. I'll make a single catalogue of EntradaPaso, each entry holding the name, syntax, help text, a memory multiple and a builder closure. Dispatch, the error text, the help columns and the JSON all come from that catalogue, so adding a step means adding one entry. I considered keeping the if-chain and adding a separate table next to it, but that leaves two lists that have to be kept in sync. To let the generated step list sit between the usage text and the options, the help splits into AYUDA and AYUDA_OPCIONES. main then gets a "pasos" order, with "--json" as its only accepted argument. The unknown-order message also needs to name info, run, espectro and pasos.

The test should pin down several things. "pasos --json" exits 0 and returns six entries. Every multiploMemoria is at least 2. Each entry's syntax string appears in the --help output, and each name appears as a quoted token in the fuzzing dictionary. The order is kept, so index 1 is "filtro". An unknown argument such as "--otra" exits 2.